A subtitle file can be cheap to read but very costly to draw. An .ass script with thousands of lines on screen at once, each with a huge font size and heavy blur, or an .srt that asks for a giant font size, makes playback use gigabytes of memory. This happens both when the file is dropped on the player and when it sits beside the video and loads by itself. Such files should still be shown, in a lighter form that is cheap to draw, and not left to swamp the machine. The player should say which file was too heavy. The text must read correctly whether the file is UTF-8, Windows-1252 or UTF-16, and the track should keep the file's own name in the track list.

Today `MpvTracks::addSubtitleFile` runs `SourceRule::refusedSubtitle(path)` on another thread. A file is either refused, with a problem message, or passed to mpv unchanged through "sub-add … select". `MpvLoadCheck::lookBeside` does the same yes-or-no check for "clip.srt" and "clip.en.srt" next to the medium. Nothing looks at what a script asks the renderer to draw. So a few thousand simultaneous events carrying `\fs900` and `\blur80` go straight to mpv, and drawing them is where the gigabytes go. A yes-or-no answer is too blunt, because refusing the file throws away subtitles the user plainly wants.

My plan is to replace the bare refusal string with a prepared file description. It carries the path, any refusal, a note saying the file was lightened, and an address for mpv to load. Both the dropped path and the beside path go through it. The bound has to know how tall the picture can be, since a font size or blur only makes sense relative to that height. So the largest picture height is taken on the calling thread and handed to the off-thread preparation, and `lookBeside` and `MpvLoadCheck::run` also take a `pictureHeight`. Styled scripts get their override values clamped and lines left out when too many are drawn at once. Plain timed text such as SRT with `<font size>` needs its own bound.

Sending changes in two ways. First, mpv is given the lightened address but the title is the file's own name. Without that, the track would show whatever the lightened copy is called. Second, every beside file is sent with "auto" except the first, which gets "select", so a light "clip.en.srt" still comes along without taking over the selection. For beside files I clear the note, because those messages belong with the medium's other load messages and should not appear twice. When the medium is not loaded yet, `m_waiting` holds each file together with its select flag.

Encoding is the part most likely to go wrong. Rewriting a script means reading its bytes. If I misread a Windows-1252 file as UTF-8, or drop a UTF-16 BOM, the lightened copy would show broken text where the original would have shown "Déjà l’œuvre". The rewrite has to keep the text as the user would have seen it. Clamping also has to leave real karaoke tags alone; the value-level tests in the source rule suite cover that.

In the engine-level test I build 3000 events that all last a full minute, with `\blur80\fs900` for .ass and `<font size="900">` for .srt. The same words are written as UTF-8 and as Windows-1252, plus a UTF-16 variant that the test body re-encodes with a BOM. The file is either dropped or named "clip.ass" beside "clip.mkv", always next to a light "clip.en.srt". The test then checks five things. The subtitle labels reach three, probably the two files plus the off entry. The problem names the file as "was too heavy". The shown text starts with the original words followed by " 0". Nothing shows " 2999", which proves lines were left out. The selected external track's title equals the file name.

That last title check matters most for the beside case. There the heavy file gets "select" only because it sorts first among the siblings, so the test also quietly pins down the selection order.